The rewriter currently has to turn every file's line ends into LF before it searches for replacements, so it makes an extra pass and copy over each file. The multi-pattern line search should accept text with CR LF, lone CR or LF line ends as they are, so the rewriter can search files directly and still report the same lines.

Today find_lines treats only LF as a line end. To find where a line starts, it walks back to the previous '\n'. To find where it ends, it memchrs for the next '\n', and the line ends after it or at the end of the text. The rewriter instead wants to hand over the bytes as read, with rewrite taking a string_view and translating line ends only while copying out. On CR-terminated text the current search would merge several lines into one. So the backward walk must also stop after a '\r'. For the forward end, I find the LF first and then look for a CR within that range. If a CR comes first, the line ends just after it, and also takes the LF that follows if there is one. This way CR LF stays a single line end rather than yielding an empty line in between.

The Line comment and the find_lines doc comment need to say that the line end, whatever kind it is, is included in [start, end). Tests should cover CR LF, lone CR, mixed line ends, a CR as the last byte, and a final line with no line end. They should also check that the lines and their first_id match what the search gives for the same text with LF line ends.